The calculation trail for this drive method only records the final per-stretch results. None of the intermediate quantities show up: rated torque, slip stiffness, constant losses, the torques of start, braking and reversal, the slip, the losses, the kinetic energy, the shaft power and the power factor. Because of that, a user cannot see how a stretch's energy was reached or check it by hand against the method. The other drive methods are gaining the same detail. This one should record its constants once, and each stretch's working quantities with units, so that every method's trail reads the same way.

Right now, ComputeConstants copies mn_, beta_, p0_ into the data block and nothing else. The stretch routines StartStretch, SteadyStretch, BrakingStretch, SlowDownUnderLoad and ReversalStretch each compute the losses and the shaft power, and StartStretch, BrakingStretch and ReversalStretch also a torque and the kinetic energy. Where the converter is not a current-source inverter, they also compute a power factor. They then store only losses, shaft power and power factor in the d_ arrays and hand the energies to SetEnergies. The trail never sees the steps in between. The base class already offers Note(symbol, value, unit), which records to data_.trail only while recording is on. It is now const, so the const helpers in the sibling methods can use it too.

My fix is to call Note at the point where each quantity becomes a named Real. I won't rebuild values afterwards from d_. The Real expressions are right there, and noting them in place keeps the trail in the method's own order and uses the method's own symbols. I'll match the sibling methods' vocabulary so a cross-method test can look quantities up by name: "M", "ΔA", "Wк", "P2", "cos φ", "s", "Mт", "Tдв". Units follow what the sibling methods use, "Н·м", "Дж", "Вт" and "с", and ratios get the empty string. In ComputeConstants I note Mн, β, P0 and kR.

Per stretch, the start records Mдин (m − mc_) and M, then ΔA, Wк and P2. The steady run records s and α, then ΔA and P2. Braking records Mт before the mbr <= 0 branch, so even a drive slowed by its load shows the torque sign that sent it to SlowDownUnderLoad. SlowDownUnderLoad then notes its own M, ΔA and P2. On the normal braking path I record Wк and Eр, then ΔA. I note P2 and cos φ only in the voltage-source-inverter branch, where the stretch returns energy at the fixed −0.576. That fits the test side's plan for braking efficiency: P2·T / Eр when a returning inverter's signed P2 is present, otherwise P2·T / (P2·T + ΔA). The reversal notes Tдв after the braking time is asked, then its motoring-part M, ΔA, Wк and P2.

On edge cases, cos φ should be noted only inside the non-current-source branches where pf exists. A current-source stretch simply has no cos φ entry, and the test should not expect one. Notes go in before any early return, and before SetEnergies except for the reversal's motoring part, which follows the braking part's SetEnergies, so a stretch's entries sit together. Where a quantity shows up more than once in one stretch, the test helper takes the last entry of a symbol as the stretch's result. So the final value of each symbol has to be the one that counts for the stretch. I'll have to check that against the reversal, which records only one ΔA.

Note costs one recording() check when nobody keeps the trail, and it writes nothing to d_. The outputs in d_ and the energies passed to SetEnergies should therefore stay the same. Nothing else in this file should need to change.

A test should run a profile with start, steady, braking and reversal stretches under each converter kind. It should assert that every stretch holds the expected symbols, with cos φ present only when the converter is not a current-source inverter. It should check that P2, ΔA and cos φ from the trail match stretchShaftPower, stretchLosses and stretchPowerFactor. It should also rebuild the stretch efficiency from the trail by the method's rule, including the load-driven slowdown path where Mт ≤ 0.